The report writer pays for a full rollup update inside every group-commit transaction, so a stream of lone reports costs one rollup write each. Acknowledging a report should wait only until its row is durable and deduplicated. The rollups can catch up a moment later on the writer's thread, but queries must never see stale figures. A crash between storing the rows and writing the rollups must not lose those reports or count them twice. The store tests must hold the figures to the oracle through all of this.

The store test today ingests every batch with Store::append, which writes report rows and rollups in one transaction. The writer is about to store with appendUnsettled, which makes the rows durable and deduplicated at once but leaves the rollups to a later settle. The figures test has to cover that path. Otherwise the oracle comparison after ingest, erasure, pruning and restart only checks the old one-step append. I alternate: odd batches go through appendUnsettled and even ones through append. That mixes settled and unsettled reports. It also checks that a plain append after unsettled ones leaves the counts right, and that repeats are still reported per batch.

The crash case is the part most likely to go wrong. For SQLite I first assert that unsettled() is non-zero, so the test cannot pass with nothing pending. Then I copy the database and its WAL into a fresh StoreLocation without closing the live store. That copy stands for a process that died before settling. Opening the copy must count those reports exactly once and match the oracle. The original store goes on, and its queries settle first, so its figures must match as well.

The repeatIdentified helper also moves to appendUnsettled. Repeats must be caught by the id check before any rollup work, and the result must report zero stored. I need the filesystem header for the copy, and the WAL file name is probably right for this backend, but that is worth confirming.